With two emulated units attached, the test proves only that reading picks the unit named by its serial. It never checks that writing firmware by serial goes to that unit and leaves the other unit's flash untouched. That coverage is wanted, because flashing the wrong board is the costly mistake.

The current test `a_unit_is_read_by_its_serial` creates two emulated units. It reads device info from the one named `3472385A3036` and checks that an absent serial gives code 74. Nothing in it exercises `DFU::download_FW_to_device` with a serial, so a regression that writes to the default or first unit would pass unnoticed. I'll extend this same test rather than add a new one, since the two-unit setup is already there. The name and comment should say the unit is both read and written.

First I snapshot the other unit's `flash.bin` from `emu->unit_dir(serial)`. Then I download `desired()` to `3472385A3036` and expect return 0. The target's flash should begin with the image bytes. I compare only the first `image.size()` bytes, because the flash file is probably larger than the image. The untouched unit's flash must match the snapshot byte for byte. That pins down both sides: the write lands where it is aimed, and nowhere else.